If the host unloads the library right after initialization, the callback listener thread may not yet be registered with the system layer. The unload then misses it, and on Windows a thread that has not begun cannot begin under the loader lock, so it starts later in unmapped code and crashes the host. Starting the listener should guarantee it is registered first.

Today startService and attachService set listenerRunning and spawn a std::thread on the public free function ListenForCallbacks. That thread calls platform::enterLibraryThread(false) as its first act, but the starter returns without waiting for it. An unload in that gap has nothing recorded to end. I will move the spawning into an ApiController::startListener member that both callers use. It starts the thread on a listenForCallbacks body in the anonymous namespace, passing a std::atomic<bool> that lives on the starter's stack. The body sets the flag right after entering, and the starter yields until it sees it. A thread starts in microseconds, so a spin-yield is enough and I do not need a condition variable. After the store the thread never touches the flag again, so the flag can safely go out of scope.

The public declaration then goes away. enterLibraryThread loses its argument, since every thread now enters as working. The listener already reports waiting around its reads. The API thread will report it through its event dispatcher's aboutToBlock and awake signals. startService calls startListener while holding devicesLock, so the thread must reach its entry without needing that lock. Entry touches only the platform slot, so that probably holds. A test should pin down that startListener returns only once the thread is registered.